Every button picture the art generator draws has its words baked in as Japanese, so the game cannot offer English with matching buttons. The settings screen needs a way to pick the language, and that choice should show in the pictures too. Each worded button should be drawn in whichever language is being generated. The two language-choice buttons should each show their own language's name, the same in both sets. The game-record screen also needs a square record button and a two-line "play from this position" button.

Right now the buttons file writes literal Japanese strings straight into `plate`, `button`, `mainMenuSheet` and the inline quit-button lambda. Each one is fitted with `selectFittedFace` or `textPathFitted` using the fixed `kGothic` face. Nothing marks these strings for a catalog, and nothing swaps them at draw time. So whatever language the generator runs under, the pictures come out Japanese. Even if the words were swapped, a Gothic face chosen for kana would be a poor fit for Latin text.

The natural point to handle this is `plate`, because most worded buttons go through it. I'll take the original Japanese there, turn it into the drawn words with `say`, and keep the result in a local std::string so the `const char*` stays valid while the plate draws. The face comes from `faceFor(said)` and the boldness from `boldFor(said)`, both passed to `selectFittedFace`. A null original still means an icon-only plate, so I only call `say` when there are words. The callers pass `N_(...)`-marked literals, which leaves the source strings as the catalog keys. Translating at each call site would be another option, but that means forgetting one sooner or later. Doing it once in `plate` keeps the call sites honest. The quit button and the label and logo in the scenery file draw their text directly, not through `plate`, so they need the same say/faceFor/boldFor treatment by hand.

The quit button is a square with an icon cut out above a word. The record button needs exactly the same shape, so I'll pull that shape out into `squareButton`. For now the quit lambda can stay as it is, translated in place. The "この局面から / 対戦" button is too long for one line at 112×56, so `twoLineButton` fits each line on its own at about a third of the plate height. It reuses `plate` with no words and then cuts the text out. The record sheet needs its own icon: a page with a folded corner and three rule lines, stroked in one path.

The `add` lambda gets a third parameter that says whether a picture has words. Presumably the generator uses it to decide which pictures get drawn once per language. Option numbers 1–3 have only digits and icons, so they are false. The Japanese and English choice buttons are also false, because each shows its own name whatever set it is in. That's the point of the feature: someone who can't read the current language can still find theirs. Those two pass raw strings, not `N_`, so they never enter the catalog. Their `plate` call still runs `say`, so `say` has to give back text it doesn't know unchanged. I'll need to check that it does.

Elsewhere, the options scene loads `option_language.png` and the two choice buttons. It reloads its pictures when the language changes, which needs the per-language image sets to exist on disk. The scenery labels gain a globe icon. The dialogs wrap their strings in `tr`. The `Picture` struct, `words.h` with `say`, `faceFor` and `boldFor`, and the `N_` macro in `platform/language.h` all need to exist with these signatures. I still need to confirm that.

For tests, I want to pin down a few things. With English selected, a worded button such as `start.png` should come out different from the Japanese one. Pictures marked without words should come out byte-identical between the two sets. And running the catalog extraction should pick up every `N_` string in this file, but not "日本語" or "English". I'd also check that the longest English strings still fit, mainly "コンピュータと対戦" and the two-line button, and don't get shrunk into unreadable text.